Several problems in the copy tool need fixing.

When nothing has been copied yet, the byte count shows as " bytes" with no number. It should read "0 bytes", both in the progress line and in the final summary.

If a file turns out larger than the search measured, progress can claim more bytes done than the total.

A copied file, whether new or replacing an older one, can keep the internal mark the tool puts on its temporaries. A user's file that merely looks like a temporary could then be deleted on a later run.

A large batch of replacements fails outright when the process runs short of open files. It should finish instead.

The first thing I want to pin down is the zero-byte text. `AvanceCopia::texto` currently yields " bytes de 3,91 KB · calculando…" right after `archivo(0)`. The CLI summary prints "( bytes)" for a run that copied nothing, and the window's first progress label has the same gap. The size formatter probably produces an empty digit string for zero. I'll fix it at the formatter so every caller gets "0 bytes", and update the CLI and window expectations to match rather than special-casing each caller.

Second, the progress total. The total comes from the sizes the search recorded, 1000 and 3000 bytes in the test. A file can grow between search and copy. After 1000 bytes on the first file and 5000 more on the second, the text should not say 5,86 KB done of 3,91 KB. I'd rather let the shown total rise to what has actually been done than cap the done figure. Capping would freeze the numbers while bytes are still moving, whereas raising the total keeps both honest. The test checks that the text starts with "5,86 KB de 5,86 KB · ". I leave the speed and remaining-time wording out of that check, since it depends on the clock.

Third, the mark. Temporaries carry the `user.tarvelo` extended attribute, so cleanup can tell its own leftovers from a user's file named like `.tarvelo-temporal-…`. The existing test already shows the look-alike survives cleanup only when marks are supported. But if the mark stays on a file after it is put in place, the protection is lost. This matters most when the user's look-alike is itself the thing being copied, or when a replacement lands over an existing file. So the finished file must never carry the attribute, whether it is new or a replacement. I'll extend the `conMarcas` branch to copy both `sub/a`, over an older copy of different length so it isn't skipped as up to date, and the look-alike. Then I'll assert that `getxattr` fails on both destination files.

Fourth, descriptors. Replacements are probably staged as a group of temporaries that stay open until the group is committed together. With a low `RLIMIT_NOFILE`, opening the next temporary fails with too many open files, and today that becomes a failure for the whole group. The better answer is to treat that error as a signal to put the staged group in place early, close its descriptors, and continue. Raising the limit or copying one file at a time would also work, but both discard the grouping for every run. For the test I'll create 120 replacements across 10 directories, then fork a child limited to 40 descriptors. The child exits 0 only if all files are copied with no failures, and the parent checks one late file, `d3/f113`, reads "nuevo". Forking keeps the lowered limit away from the rest of the test binary.

The CLI needs two related adjustments. When a signal interrupts the search, it should still print a stopped summary before returning 128 plus the signal number. And the default of asking before replacing should apply only when both stdin and stderr are terminals, because the question is written to stderr and nobody would see it otherwise.

I still need to check any other callers of the byte formatter, and whether clearing the mark can fail on filesystems without extended attributes. That failure should stay silent there, as the `conMarcas` split suggests.